Choosing a file for "Compare with file" should never hang the console or take in an oversized file. A FIFO with no writer must be refused at once rather than waited on forever, and a file larger than a preset may be must be refused too. Either way the person should get the usual "无法读取文件" notice naming the file and the reason, and no comparison dialog should open. Compare should read files the same way loading a preset does.

Today ReadSnapshotFile does its own checks. It runs QFileInfo for existence, regular-file status and size against SnapshotFileCap, then opens the file with QFile and reads up to the cap plus one. The check and the open are separate steps. If the path changes between them, the open can still block, and the size limit is a snapshot-specific cap, not the limit the preset loader uses. The unit tool's PresetInput has a near copy of the same logic. I am moving both onto the shared ReadRegularFile with PresetFileMaxBytes, so there is one reader and one limit. That beats tuning each copy by hand. ReadSnapshotFile still has to map the reader's reasons back to the existing wording: "not a regular file" becomes "Not a regular file", the too-large reason becomes "File too large", and anything else passes through as local text. Probably compare goes through this path as well, but I still need to confirm that.

The test should pin the behaviour from the user's side. I make a FIFO with mkfifo and a file of 64 KiB plus one byte, which probably sits just past the preset limit. Then I click CompareFileBtn once for each file. I expect exactly four dialog records, two file pickers and two notices. The detail lines should read "path: Not a regular file" and "path: File too large", and no SnapshotDialog should be left open. If the FIFO were opened, the test would hang instead of failing, so getting through at all is part of the check.